When the layout map is rotated, so that the screen positions no longer show tiles in order, the red selection frame needs to mark the position that actually shows the selected tile. The same goes for single view: the whole view should be framed only when the one tile shown is the selected one. Nothing checks this today, so the frame could be drawn by tile index in place of display position, and nobody would notice. An operator would then see the highlight on the wrong picture. I want this behaviour pinned down by tests in the render engine suite.

The existing render engine tests mostly use the default layout, where position p shows tile p. With that layout, drawing the red frame at the position equal to selected_tile and drawing it at the position whose layout_map entry equals selected_tile give the same picture, so those tests cannot tell the two apart. The engine keeps a layout_map and a selected_tile in its layout, and the frame is meant to follow the mapping. A rotated map is the only thing that separates the correct behaviour from the tempting shortcut. I still need to check how the paint code picks the framed position.

The first test builds a four-way engine and uses with_layout to call init_screen_position with {2, 3, 0, 1}, so positions 0 to 3 show tiles 2, 3, 0, 1. selected_tile stays 0, so the frame must surround position 2, not position 0. After set_select_pos(3), which should return 0, the frame must move to position 1. I wait for a frame where position 1's corner is red and position 2's corner has gone back to grey, so a stale image from before the change cannot pass. Then I check every position with expect_logo_position, so that exactly one position carries the frame.

Single view is the other edge case. SetSplitMode(2, 1) should return 1 and rotate the map to {2, 3, 0, 1}. I assert that map directly, because the rest of the test depends on it. Tile 0 stays selected but is not on screen, so the full-window TileRect must show the logo with no frame. The wait condition is the logo blue at the centre, not a red corner. Selecting tile 2, the tile that is shown, must then frame the whole view, and the (0, 0) pixel turning red is the signal.

I use wait_for predicates and avoid fixed sleeps, because the engine renders asynchronously. Each predicate except the single-view logo wait checks something the expected state has and the wrong state lacks. SCOPED_TRACE tags the per-position checks, so a failure names the position. If the engine currently frames by tile index, the paint path needs to look up the selected tile in layout_map. In single view it should frame only when the shown tile matches.